Numeric parameter values read from a file can be arbitrarily large, far beyond what the "%i" format holds in an int. Converting such a value with the factor and offset can then go wrong: signed overflow or a byte no int-based reading would give. Extreme numbers should be handled like values an int can hold and never overflow.

Right now storeValue takes the parsed long long as is, divides it by value.factor and subtracts value.offset, then keeps the result only if it lies in 0..255, else writes 0. Nothing limits the input. A number near the long long limits, combined with an offset, can overflow the subtraction, and that is undefined behaviour, not just a wrong byte. Semantically the field is "%i", which stores into an int, so anything beyond int range should never be treated as a distinct meaningful value.

I want to clamp the number to INT_MIN..INT_MAX before dividing. That matches the int the format describes and keeps the arithmetic well inside long long, probably for any realistic factor and offset. That needs climits. I prefer this to widening the range check or rejecting the value outright because the result still goes through the existing 0..255 test. Out of range still gives 0. A test should feed values past INT_MAX and near the long long extremes, with a nonzero offset, and expect 0 without a sanitizer complaint. In-range numbers must keep their current results.